When an outdated installer hands over to the newer one it downloaded, the successor gets only "/n", plus "/quiet" if the run was quiet. Every other option the user gave is dropped: silent mode (/s), launch-after-install (/l), the language (/lang) and the log path (/log). A silent run also ends right after starting the successor, so a deployment script sees the old installer's exit code and not the real result. The successor should get the run's options with each argument intact, including paths with spaces. A silent run should wait for the successor and end with its exit code.

Today LaunchNewInstaller picks one of two fixed strings, kNewInstallerArguments ("/n") or kQuietNewInstallerArguments ("/n /quiet"), based on m_bQuiet. It starts the successor with ShellExecuteW and treats a return value of 32 or less as failure. The options parser already records silent mode, launch-after-install, the language and the log path, but none of them reach the successor. ShellExecuteW also gives back no process handle, so the run cannot wait for the successor even if it wanted to. For an unattended deployment that breaks both the options and the exit code.

I'll build the argument string from the run's own state. It starts with "/n". Then it adds "/quiet" if the run is quiet, otherwise "/s" if it is silent, then "/l", then "/lang" with its value and "/log" with its value. Quiet and silent are mutually exclusive in the string, and quiet wins. The values can hold blanks, quotes or trailing backslashes, for example "C:\Log Files\run.log" or a UNC path ending in a backslash. So they need quoting that follows the usual command-line splitting rules: backslashes double only in front of a quote or the closing quote, and an empty argument becomes a pair of quotes. A value with nothing to quote, such as "1031", stays as it is. Just wrapping each value in quotes would break on a trailing backslash, which is why I want a proper quoting helper.

To wait, I'll switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so it returns a process handle. For a silent run only, the installer waits on that handle, reads the exit code and reports it as the run outcome. If the wait or GetExitCodeProcess fails, it reports RunOutcomeFailed. A null handle can happen when the launch goes through something that hands none out, and then there is nothing to wait for. The failure message box should now depend on ShellExecuteExW's boolean result, and the log should show GetLastError instead of the old result value. The quiet-only constant goes away.

For tests, the shut-down test helper should take a full argument vector and feed it through ApplyArguments rather than setting m_bQuiet directly. It should also reset the run outcome between cases. The helper that records its arguments needs a way to exit with a chosen code, which can come from an environment variable. Then the tests can check three things. The successor's argument vector matches exactly, including a log path with a space and a quoted language value. Silent runs end with the successor's code, such as 3010 or 1603. A non-silent run is not waited on and ends with 0. A round-trip test should also check that quoting and then splitting returns awkward arguments unchanged.